The data-window declarations in the app layer still use the old naming style. Classes carry a T prefix, methods are capitalised, members are capitalised with a trailing underscore, and the shared entry widget lives under the gui namespace. The rest of the app is moving to Qt-style names, so these windows now stand out and read inconsistently next to the Qt API they wrap. The declarations should follow the Qt style the rest of the code is adopting: unprefixed class names, lower-camel methods and members. Behaviour must not change, and tests and callers must keep compiling.

This header declares the per-topic data windows: the title box with its custom plain-text edit, factor of safety, water table, loading (which also covers design load), multiple lengths, design charts and control options. Each window derives from the data-window base, is built against a window host, overrides a load and a store hook, and exposes getters for its widgets so tests can drive them. All of it uses the T-prefixed, capitalised style: TTitleWindow, LoadValues, StoreValues, Text_, Loading_, Dependent_, and the edit field typed as gui::TDataEdit. Nothing here is broken. The problem is consistency with the Qt-style naming the project is moving to.

I am doing a straight rename rather than also restructuring anything. The classes drop the T prefix (TitleWindow, FactorOfSafetyWindow and so on) and now derive from DataWindowBase, taking a WindowHost&. The hooks become loadValues and storeValues, and private helpers become updateEnabling and resizeTable. Members go lower-camel with the trailing underscore kept, for example designLoad_, lengthIncrement_ and printTz_. The constructor parameter design_load becomes designLoad. The edit type is referenced as entry::TDataEdit, because the widget library's namespace is being renamed to entry in the same sweep. TDataEdit keeps its T because it belongs to that library, not to this layer.

The overrides are the main risk. loadValues and storeValues compile only if the base declares them, because they carry override, so the base class has to be renamed in the same step. If the base still declared LoadValues, every window here would fail to build rather than quietly stop being called. That is the outcome I want, and it is why I keep override on all of them. The classes keep Q_OBJECT, so moc regenerates, but no signals or slots are declared in this header, so the rename does not break any connections.

A few public getters keep their capital first letter for now: Depth, Value, Evaluate, UseElevation and PrintTZCurves. Callers and tests still use those exact names. I am leaving them rather than widening this step, and they need a separate look later. Other names outside this layer also stay as they are, such as the host's Data accessor and the project's Title field, because they belong to code that is not being renamed here. kMaxChartSettlements keeps its k-constant form.

Everything that names these symbols has to move with them. The implementation file needs the renamed constructors and methods, and its local helpers become q, noteLabel and store. Its include of main_form.h switches to main_form_rules.h, which probably now holds the storeTitle rule it calls. The window tests call the getters by their new names and use TestHost, showDataWindow and closeDataWindow, as well as their own local enter and real helpers. The harness also needs whenModalOpens and SoilParameterDialog under their new names. Any other code that constructs these windows or reaches into their widgets will need the same pass, and a project-wide search for the old names is the check.

There is no new behaviour to pin down, so the test goal is that existing behaviour survives. The title edit must still swallow Return and Enter and flatten pasted newlines to spaces. The loading window must still switch between plain length and design load. The design-charts table must keep its typed settlements across resizes. Multiple lengths and design charts must still enable or disable their dependent widgets from the checkbox. The existing window tests, renamed, cover most of this, and if they build and pass unchanged in substance, the rename is sound.